Loading a package whose window-definitions file is empty fails today as a damaged file (error at line 1). kxtool pack writes exactly such an empty file for a project without windows, so these packages cannot be loaded. An empty or whitespace-only file should load as "no windows".

Right now TKXForms::LoadDefinitionsFromText splits the text and reads the window count with CountAt on the first line. An empty file has no count there, so the load throws. The damaged-files test even pins this down with the case {"", "line 1:"}. A count of zero or less already gives an empty form list, and an empty file is the same meaning: kxtool pack writes one for a project with no windows. I will check the text before CountAt. If every character is a space, tab, CR or LF, I clear Forms and return. I could have taught CountAt to treat a missing line as zero, but that would also accept truncated files in places that are really damaged. An explicit whitespace-only check on the whole text stays narrow.

The test for zero or fewer windows should gain "" and "\r\n". For both, Forms must be empty and FindForm must still throw runtime_error. I drop the empty case from the damaged-files table. The configuration-mode test in the player used "" as its damaged gui, and "" is no longer damaged, so I switch it to "x". That value is still non-numeric, so the mode should stop with exit code 1 and no leftover work folder.